Pool synthesis has three rough edges. With the depth objective, a required level bound is ignored. Scoring and the check that accepts a narrower set of inputs both aim only at "no deeper than now", so a caller who asks for depth with a bound gets no help meeting it. The output order supplied in the options is trusted as given. A duplicate, missing or out-of-range entry should make synthesis return the empty result, as other bad options already do. The word scratch space should be sized from the real input limit, and unused helpers should go.

Today `ScoreOf` returns `{levels, elements, 0, tieBreak}` whenever the objective is depth, and never looks at `required`. The element objective scores by `max(0, levels - required)`, then elements, then levels. The width-reduction search in the same class filters candidates with `level > (Depth ? levelNow : max(levelNow, required))`. So under the depth objective a trial that goes past the required level can beat one that keeps within it, if it happens to be shallower overall. A real bound is never steered toward. I want the depth objective to use the same overshoot-first scoring as the element objective whenever a bound is actually set. Without a bound it should keep levels-first.

To tell "a bound is set" from "no bound", I compare `required` with `kNoLevelLimit`. I use half of it as the threshold rather than equality. The required value is probably adjusted up or down as it passes through the recursion, so a value near the sentinel should still count as unbounded. A small static `Bounded` helper keeps the test in one place. I use it in `ScoreOf` and in the width filter. In the filter the cap becomes: with a bound, `max(levelNow, required)`; with no bound, `levelNow` for depth and no cap at all for elements. Before, the element objective reached "no cap" only because `max` against the huge sentinel was effectively infinite. Stating it outright is clearer and gives the same result.

`Rank` needs care. It orders moves by their estimates before they are tried. For the depth objective I keep ranking moves levels-first, whatever the bound. The estimates are rough, and trying the shallowest ideas first is still the right search order. Only the final choice between trials should use the bound. So `Rank` gets its own depth branch rather than reusing `ScoreOf`, and the comment above `Score` has to say that trials and moves now compare differently.

The scratch `uint64_t words[32]` is a fixed size with no tie to how many inputs a block may have. I replace it with a `std::array` sized `kMaxPoolInputs + 1`, zero-initialised. A target reads at most the block's inputs plus one more, so the size follows from that limit and not from a magic number. I should check that `kMaxPoolInputs` really bounds `v` on every path that reaches this loop. `Compose` and `Level` are no longer called, since `LevelBound(Levels(...))` serves instead, so they can go.

For the order, `SynthesiseWithPool` already returns the empty result for bad widths and mismatched truth-table sizes. I add a check there on a sorted copy of `options.order`: each position must equal its index, and the size must equal `m_outputCount`. One edge case needs noting. An empty order skips the loop entirely and is accepted. That is probably intended as "use the default order", but I should confirm the synthesiser handles an empty order that way. Duplicates, gaps, negatives and values at or above the output count all fail the index check. A wrong length with valid-looking entries fails the size check.

Tests should pin down the depth objective with a bound: given a choice between a shallow result past the bound and a deeper one within it, it picks the one within it. With no bound it keeps choosing the shallowest. The element objective's behaviour should not change. Orders with a duplicate, a missing index, an out-of-range value or the wrong length should each yield the empty result. A valid permutation should still synthesise, and an empty order should still be accepted.